The offline command queue loses its order across a reboot. Commands stored before a restart can be sent after ones stored later, because a fresh boot can give new commands names that sort ahead of the older files still in the queue directory. Commands must always be sent in the order they were given, including across runs and boots and whatever the clock has done in between. Separately, when a crash leaves a half-written temporary command file, the drain deletes it but never releases the local ids that command was counted as using. Those references should be freed.

Today `writeQueueFile` names each file `CommandCache_<16 hex>_<counter>_XXXXXX` and puts `CLOCK_MONOTONIC` nanoseconds in the first field. The drain walks `sortedEntries`, so the name order is the send order. The monotonic clock restarts at boot, so a command stored after a reboot usually gets a smaller stamp than one stored before it and jumps ahead. `storedCommandCounter` restarts too, so it cannot break that tie. I plan to switch to `CLOCK_REALTIME`, which keeps going across boots. The wall clock can also be set backwards, though, so on its own it is not enough. I will keep a `lastStamp_`, filled lazily on first use (under the lock) with the largest stamp found among the existing file names. Each new stamp is then the larger of the wall clock and `lastStamp_ + 1`, so it always comes after everything already stored. Names that do not parse, such as the dot-prefixed temporaries or bad hex, count as 0 and cannot push the stamp forward.

The second problem is in `drainOnce`. When it finds a file that is not a queue file, left by a write that was cut short, it calls `fs::remove` directly. That skips whatever `removeFile` does. `removeFile` is probably where the local-id disk references are released, and that helper should be checked to confirm it. The command in such a temporary was already counted against its local ids, so using `removeFile` there frees them.

The tests should seed a queue file whose stamp is well above any plausible boot-time monotonic value, then store a second command and check that the backend sees 1 and then 2. A second test should plant an empty queue file next to a `.tmp-` file that holds a command with a local id. It should check that the directory empties, that the release hook fires exactly once for that id, and that nothing reaches the backend.